The Chinese help text printed by the command-line tools looks ragged. Descriptions after option and command names do not line up in one column when names or descriptions contain Chinese characters. Group headings end in an ASCII colon instead of the full-width "：" used everywhere else. A blank line appears at the end even when there is no footer. Subcommand and option listings should read like tidy Chinese help: descriptions aligned as a terminal displays them, long names pushing their description to the next line, multi-line descriptions indented under the first line, and hidden groups left out.

Today `ChineseFormatter::make_help` already supplies its own description, usage and positionals. For option groups it calls the library's `make_groups`, and for commands it calls the inherited `make_subcommands`. The global options get a hand-written heading, "全局选项（写在命令之前或之后都可以）" followed by an ASCII colon, and are printed through the inherited `make_option`. The footer is always written after a newline, so an empty footer still leaves a stray blank line at the end.

The misalignment comes from how the inherited formatting pads the name column. It probably counts bytes, or characters at best. A Chinese character takes three bytes in UTF-8 but two terminal columns, so any line with Chinese in the name part comes out at the wrong width. The headings the library emits also use its own ASCII colon, which clashes with the rest of the Chinese text. Adjusting the column width cannot fix either problem, so the layout itself has to be under my control.

I'll add a `displayWidth` function that decodes UTF-8 by its lead byte. It counts code points in the East Asian wide and full-width ranges as two columns and everything else as one. 0x303F sits inside the big CJK span but is narrow, so it is excluded. The decoder stops at the end of the string, so a truncated sequence does not read past it. Malformed bytes are decoded by the same lead-byte rule, so a stray byte can swallow the bytes after it, which is good enough for help text. `displayWidth` lives outside the anonymous namespace, so the header needs a declaration for it.

On top of that I'll write one `helpLine` helper that all entries share. It puts two spaces and the name, then pads to `get_column_width()` by display width. If the name already reaches that column, the description starts on a new line at the column instead. Each newline inside the description is followed by the same indent. An empty description yields just the name. Overriding only the group heading would leave the byte-based padding in place, so I'll override the pieces that produce entries. `make_option` and `make_subcommand` both go through `helpLine`. `make_group` writes the heading with "：" and the options below it, and the globals reuse it.

I'll also override `make_option_name` for non-positionals, so names read "-x, --long" in a form I control. Positionals still defer to the base class. For option groups I'll walk `get_groups()` myself. I skip the empty group, which is where the hidden older spellings live, and I skip the help option in `Sub` mode. For subcommands I'll collect the named ones with a non-empty group, group them in the order first met, and print each group under its "：" heading. The footer is written only when it is non-empty. I still need to check that the header declares these overrides with signatures matching the library's virtuals, so the overrides actually take effect.

A test should pin down several things. `displayWidth` should measure ASCII, Chinese, mixed and full-width punctuation correctly, and 0x303F as one column. Descriptions should start in the same terminal column whether the names are ASCII or Chinese. A name at or beyond the column width should push its description to the next line. Continuation lines of a multi-line description should be indented to the column. Headings should end in "：". Options in the empty group should not appear, and the help option should be absent in subcommand help. There should be no trailing blank line when the footer is empty.